Several drawing and chart settings are still passed around as bare integers or as class-nested k-prefixed constants. Examples are the transform mode, text alignment, shape type, grid cell kind and pen style. Because of this, a call such as SetPenStyle(0) or CChart(int mode, …) accepts any number, and a mistake only shows up at runtime. These settings should be strongly typed, so that a wrong value or a mixed-up category fails to compile. Callers and tests should name values explicitly, such as TransformMode::Isotropic or TextAlign::Centre.

Today CDrawTransform exposes its modes as nested constants like kModeIndependent, kModeIsotropic and kModeCurve. CChart's constructor and SetWorld take a plain int for the mode. NShpText uses kAlignCentre and kAlignStart, NShape uses kTypeRectangle and kTypeText, and GridCell uses kNothing and kText. Pen styles go through as literal 0. Nothing stops someone from passing an alignment where a mode is expected, or an arbitrary number as a pen style. I am moving each category to its own scoped enumeration: TransformMode, TextAlign, ShapeType, CellKind and LineStyle. This is better than keeping the nested constants with a typedef, because scoped enums reject implicit int conversion, and that conversion is exactly the confusion I want removed.

This touches every caller. That includes CDrawObject's HitTest and AddText, the chart constructors in ProfileChart and the print path, FluxDensityPlot's pen setup and MakePen calls, and the tests. In this test file, MapOneToOne's SetMode call and the alignment call and assertion switch over, and the EXPECT_EQ comparison on alignment still needs the enum type to compare and print sensibly. Anything that serialises these values or indexes a table by them probably still needs a look, to keep the underlying numbers stable. The existing tests should keep passing unchanged apart from the spelling, which pins down that behaviour is preserved.